When another workstation holds the SQLite database file long enough that the wait runs out, the user gets the engine's raw "database is locked" message, which tells them nothing. They should instead be told plainly that the database was busy, that nothing changed, and to try again later.

Today Database::errorOf turns every QSqlError into a DbError. It uses errorText(e) for the message, and the kind is LostRace when the dialect's isTransientError says so, otherwise Statement. The SQLite dialect returns false from isTransientError, so a busy timeout comes out as a plain statement error with the engine's wording. The connection already waits via QSQLITE_BUSY_TIMEOUT=15000, so reaching this error means the other writer really held the file that long. I add a dialect hook, isBusyError, that defaults to false and is true for SQLite native codes 5 and 6 (SQLITE_BUSY and SQLITE_LOCKED). errorOf then returns a worded message before the usual mapping. I don't treat it as a transient error, because that path is for lost races that can simply be run again, and here the connection has already waited its full time.

To make this testable, openSqlite takes a busyWaitMs that defaults to a named constant, still 15000, so the header comment can refer to it. A test can open two connections with a short wait, hold a write transaction on one, write with the other, and check that the resulting DbError carries the new message. It should also check that PostgreSQL errors keep their old mapping.